PageModel's view settings (text size, page width, body width, margins, spacing, view font, the open page's path) are public fields that any code can overwrite at any point. The wanted outcome is that these values can only be read or changed through the model itself, so that later work can keep them consistent with layout. Tests, tools and the fuzzer must keep working unchanged in behaviour.

Today PageModel exposes pageWidth, textSize, bodyWidth, marginLeft, rowSpacing, paraSpacing, viewFontName, pagePath and related values as plain public members. Layout, painting, saving, the controller and many tests read or assign them directly, which gives the model no single place to react when a setting changes. I am turning them into private members with const getters and setters, and per the header comment the text style should be changed as one value. I prefer this over keeping the public fields and only adding helper methods, because public fields would still let callers bypass the model.

Every direct read and write has to move to the new calls. That covers the test setup helpers, the fuzzer, the lines tool, the widget tests that compare pageWidth() and marginLeft(), and this corpus test, where both controllers set width and size after initialUpdate and before openPage. That order has to stay as it is. The setters only store the value, so the laid-out lines and the byte-for-byte round trip the corpus test checks should come out the same.